When I step to the next or previous picture, the viewer decodes the neighbouring picture before it hands control back. On large files the window stalls after every step until that decode is done. I want the decode ahead to run in the background so the window stays responsive. A step that needs a neighbour still being decoded should wait for it and show the caption saying a picture is loading. Moving a file, or undoing a move, must still work when the file involved is the one being decoded ahead, because an open decode would keep it held.

At the moment the window's slot display has one entry, LoadIntoSlot(name, slot, shown). It decodes synchronously through slots_.Decode. It passes the window only when the slot is the shown one, and only then does it set the picture on the view. Opening a file and filling neighbours after a step both go through it. So the stepper's fills run to completion inside StepImage, which blocks the window.

I'll split that entry in two. Opening a file keeps a blocking path, LoadShownFile, because the user is waiting for that picture anyway. It decodes into the shown slot with the window passed, sets the picture and notes it decoded. Neighbour fills instead go through StartLoad, which calls slots_.StartDecode with kDecodeEndedMessage so the decoder thread can post back when it has ended. FinishLoad then collects the result with slots_.FinishDecode. It passes the window only when the wait is announced, so the loading caption appears only when a step actually has to wait. LoadEnded and CancelLoad pass straight through to the slots. I considered keeping a single entry with more flags, but the opening path and the background path have different callers and different needs for the window, so separate methods read more clearly.

The harder case is file moves. A decode running in the background may hold the file open, so a move could fail. In MoveShownFile, the stillShown check runs last before the move. If the file is still shown, it now also calls folder_->LetGoOf on the shown name, so the stepper cancels any fill on that file. Undo is subtler: the restored file may land in the shown folder and be the entry being decoded ahead. I'll pass UndoNewest a callback that compares JoinPath(shown folder, name) with the path and lets that name go. UndoNewest's signature has to change to accept it, and that still needs a look. I also need to check that the window's message handler routes kDecodeEndedMessage to folder_->DecodeEnded, and that closing calls StopDecoding.

Tests should check three things. A step starts the fills without waiting for them. A later step settles the pending fill with the wait announced. LetGoOf cancels only when the fill is on the named file.